The lighting option names such as "trigger-mode" and "breathing" are written out only in the command-line parser. Profile text now carries lighting lines, including "lighting option NAME", so those lines and the CLI must accept the same names. Otherwise the two spellings can drift apart.

Today ParseLightingOption holds a local table of four name/option pairs: trigger-mode, trigger-area, press-reaction and breathing. It walks that table once. For each entry it accepts either the name or a decimal (ParseDecimal with limit 255) equal to the option's numeric value. Profile text and its diff now know about lighting lines, "lighting option NAME" among them, so that code needs the same names. Copying the table a second time would let the two copies drift. I'll move the names into a shared lighting_option_names header, which probably exposes LightingOptionFromName and a kLightingOptions list, and have the parser use both.

After the move, the name lookup goes first. If no name matches, the loop over kLightingOptions checks the decimal form. The behaviour should stay the same: the four names are still accepted, numeric values still match their option, and anything else returns nullopt. Tests should pin down each name, each numeric value, and the rejection of an unknown word and of an out-of-range number. They should also check that the profile text side accepts exactly the same names.